The firmware panel test can save screenshots of the plan, the canary pause and the finished rollout, but the saved images can show a layout that has not caught up with the text just set, such as the image label or summary, so they do not match what a user would see. Every saved shot should show the settled panel. The test's check on the plan summary also has to expect the image name the test now uses, quillos-3.5.0.bin, so the test keeps passing.

Right now `planFirstThenProgress` calls `panel.grab().save(...)` right after the test changes the panel's state, at three points: plan, canary and done. Changing a label's text does not resize the layout at once. It posts a layout request, and that request only runs when the event loop turns. `grab()` renders the widget tree as it stands, so a shot taken in the same turn shows geometry left over from before the change. This matters more now that the setup card's image label no longer wraps but elides its name to the label's width, and that the setup card is no longer top-aligned but takes its height through a stretch at the end of its own layout. Stale geometry then shows up clearly as wrong sizes.

I will put the grab behind a small helper in an anonymous namespace. It calls `QCoreApplication::processEvents()` once, so the posted layout requests run, and then grabs and saves. This keeps the three call sites the same and keeps the reason in one comment. A `QTest::qWait` with a delay would also flush events, but it adds time for no reason and suggests timing matters. What is needed is only that the posted events run. The helper runs only when a screenshot directory is set, so a normal run is unchanged.

The summary check has to change with it. It now expects "Plan for quillos-3.5.0.bin (version 3.5.0), 4 waves", which probably means the image file the test writes is named that way, matching the name the screenshot tour uses. I should check that the fixture name and this expectation agree. The rest of the assertions stay as they are: the wave labels, no requests before Start, and the applied count.